When the running Vextal window is quitting, a second launch can hand its files to it and be told they were taken. The launch then ends with 0, but its song is never added, because the quitting window never opens it. This is easiest to see when the quit is held up, for example by a cancelled add whose file read never returns. A launch made during a quit should not be told its files were taken. It should wait for the quitting process to end, then open its own window with its song. A test should cover this.

The blocked-read tests sit in one fixture, QuitWithBlockedReadTest. It is parameterised by BlockedReadCase. StuckEnvironment reads GetParam().release to decide whether the preloaded library releases the stuck read as the process ends. The one test, QuitEndsAtOnceAsANormalEnd, has a long opening written inline as ASSERTs. That opening waits for the "seen" file, finds the main window and the Adding Songs window, and presses Escape until only the main window is left. Last, it checks that the backup holds just the first song. The new scenario needs exactly that starting state: a cancelled add whose reading never returns, so the quit stalls.

The cause lies outside this file. The window keeps acknowledging hand-overs after its quit has begun, so a launch in that window of time gets "taken" and exits with 0. The application side is being changed to stop listening as the quit begins. The hand-over also gains a versioned answer with distinct taken and refused kinds, and a launch can now distinguish a connection that closed before an answer from one where no answer came in time. What I need here is a test that pins the behaviour from the outside.

I split the fixture in two. A non-parameterised base, BlockedReadTest, holds File, StuckEnvironment and the shared opening. The parameterised QuitWithBlockedReadTest and the new LaunchDuringQuitWithBlockedReadTest both derive from it. StuckEnvironment can no longer call GetParam, so it takes the ReadingRelease as an argument. The existing test passes GetParam().release, and the new test passes kNever so the read never comes back. I could have made the new test another parameter case, but it does a different thing after the opening, so that would muddy the existing test. The new fixture's name ends the same way as the old one. According to the comment, tests/CMakeLists.txt uses that to give each test its own display.

The shared opening becomes StartWithACancelledReading, which returns the main window or an empty string. gtest's ASSERT macros only work in void functions, so it reports each failure with ADD_FAILURE and a specific message, then returns empty. The caller asserts the result is non-empty and appends the app's stderr, which keeps the diagnostics the inline version had. The old messages move with it. The "no read blocked" message now includes the process id instead of the stderr text.

The new test starts the app with a song and the stuck file and cancels the add. It presses ctrl+q until the process has no windows, then checks that run/Vextal.socket is gone once the main window has disappeared. That socket check is the direct sign the window stopped listening as the quit began. It then starts a second launch with later.wav and expects the first app to exit with 0. The quit waits about 2 s for the read that never returns, so the launch meets it mid-quit.

For the outcome, the test waits up to 60 s for two things. The backup should hold exactly later.wav, and xdotool should find a visible window belonging to the launch's pid. If the backup check fails, its message includes what was backed up and what the launch wrote to its stderr, which will show a refusal, a failure or a premature "taken". Together these show the launch waited for the old process to end and ran the application itself, rather than exiting with 0 and dropping its song. The test is skipped when xdotool is missing.